The fake PowerPoint automation server used by the export tests models more than the export touches. Presentations expose a Slides collection whose Count is worked out by reading the deck file line by line, and only the member-lookup test uses it. That costs a special reference-count path and per-object file state. The fake should model only the objects and members the export calls. The tests should also run every server scenario against a deck with a Unicode name, and check that each failing scenario's own error description reaches the user's report.

Right now the fake has four kinds of object: Application, Presentations, Presentation and Slides. The `kMembers` table gives Presentation a gettable `Slides` row and Slides its own `Count`. In `act`, a get of `Slides` builds a new `FakeObject(kSlides, m_file)` and sets a `fresh` flag, so that the object's single reference goes to the caller instead of being AddRef'd. `Count` branches on `m_kind`. For Slides it calls `slideCount()`, which opens `m_file` with `_wfopen` and counts newline bytes. Every other kind answers `g_openCount`. To support this, each `FakeObject` carries a file path, and `Open` passes the opened path into the new Presentation.

The export never asks for slides, as far as I can tell from the member-table calls the scenario test expects. The Slides kind seems to exist only so that `EachObjectAnswersOnlyItsOwnMembers` can write "title\nchart\n" into the deck and read back a count. That one check drags in the `fresh` ownership rule, where some answers share an object and others hand one over. It also brings in a stored path and file I/O inside a COM method. That is the kind of fake code that hides mistakes in reference counting. I would rather the fake model only what the exporter touches.

So I'm removing the Slides kind completely instead of keeping it under some switch. `Kind` and `kKindNames` are parallel, so both drop the entry together. The table loses the `Slides` and Slides `Count` rows. `FakeObject` goes back to holding only its kind, and its constructor becomes `explicit` with one parameter. `Count` can return `g_openCount` without a branch, because only Presentations now has a `Count` row. With `fresh` gone, every object `act` returns is AddRef'd. That is right for the shared `g_presentations`. For `Open`, the new object starts with `m_refs` at 1 and gains the caller's reference, and the first one is never released. This matches the existing comment that Quit ends the server, and `Open` was never marked fresh before either, so its behaviour stays the same. `slideCount` and `m_file` go away, and `file` in `act` is still read from `args.text(0)` for `Open`.

Edge cases: a get of `Slides` on a presentation now fails the same way any name outside the object's rows does. I need to check the member test no longer expects it to succeed, and that it no longer writes lines into the deck. `Count` on the Application still fails as before, because lookup still goes by the object's own kind. I'm also reformatting `kMembers` one row per line with a trailing comma, so that later row edits stay small.

On the test side, the standalone `ExportMakesTheMemberTableCallsInOrder` test only adds a Unicode deck name on top of the 2010 scenario. I'll fold that name into `ServerScenariosEndWithTheirCallsAndNoServerLeft`, so that every scenario, including busy and current PowerPoint, exports a deck called "Ünïcødé — 日本語 deck". The single box-text check at the end becomes a per-row check, with `ui.events` cleared before each export. That check says the number of boxes equals the row's failure count and that each box contains the row's expected report. Rows with no failures keep an empty report.

I'll also add a "failing SaveAs" row that orders the fake to fail on `SaveAs`. That step should fail once and the call log should stay unchanged. The report should carry the server's own description, "The fake server was told to fail.", followed by the location line the exporter adds. That row is what pins down that server-side error text reaches the user instead of being replaced with something generic. Every row should still end with no fake server left running.